When a message box, a password prompt or the screen lock appears while a jog button is being held, the held output can stay switched on. The modal box takes the pointer, so the release that would normally turn the output off never reaches the page. The main window should make sure every held output is released before any box or the lock comes up. That covers plain messages, the lock and unlock prompts, and the lock reminder. Otherwise the output keeps running with no way to stop it from the screen.

Today Tfrm_Main opens modal boxes straight through FEnv.Messages. Msg calls ShowMessage. ShowSaveResult calls ShowMessage directly rather than going through Msg. Lock and RemoveLock call InputQuery. Lock also shows the password reminder with ShowMessage. LockScreen(true) disables FContent and shows FLock. None of these paths tells the device pages anything, so a jog held on a page keeps its output on once the box or lock grabs the pointer and the mouse-up is lost.

The frame does not own the device outputs. It already exposes std::function hooks such as OnShutdown for the pages placed into it, so I plan to add one more hook of that kind, OnBeforeModal, and a small member that calls it when it is set. I will call that member at the top of Msg and of LockScreen(true), and right before each direct InputQuery and ShowMessage in Lock and RemoveLock. ShowSaveResult should go through Msg so it gets the same treatment without repeating the call. Calling the hook more than once in one flow is fine, because releasing is idempotent. For example, Lock may trigger it before the prompt, before the reminder and again inside LockScreen. The code that sets the hook, probably where the pages are wired in, still needs a look so it actually releases the held outputs.

The test should record the order of events and check that a release comes first and that every box is immediately preceded by a release. It should cover four cases: a plain message, the lock input box through Img_MorClick(5), LockScreen(true), and the remove-lock message through Img_MorClick(6).